When a structure's site gives a species "element" text of many megabytes, reading it copies the whole text into a std::string before the site is checked and refused. That holds for both the streaming reader path and the already-parsed JSON value path. The aim is to refuse such an element without copying it, so that a huge or malicious input does not cost a full allocation and copy of text that is going to be rejected anyway.

Today `SiteParts` holds the element as a std::string. `read_species` fills it with `r.read_string()`, which decodes into a fresh string. `structure_row_from_value` fills it with `element->get<std::string>()`, which copies out of the Json. The element is only judged after the site is read, so an oversized element is copied in full first. I make `element` a std::string_view. In the value path it can point straight into the Json's own string through `get_ref<const std::string&>()`. The Json outlives the row's reading, so that view stays valid. In the reader path I use the reader's new `read_string_view`. It returns a view into the text when the string has no escape. Otherwise, or when a consumed hook is set, it decodes into a scratch string. That scratch has to live as long as the view, so I add a `decoded` member to `SiteParts` beside `element`.

I keep the JSON reading itself as it is, rather than adding a length check while reading. The checks already run in a fixed order after the site is read, and a length check inside reading would change which error wins. `read_species` now resets `element` to an empty view instead of clearing a string. I still need to check every later use of `p.element`, such as a comparison or a copy into the row, and confirm each one works with a view and only copies once the element has passed its checks. I also need to confirm that no `SiteParts` is copied or moved in a way that leaves `element` pointing at another object's `decoded`. Tests should cover an element with and without escapes and confirm the same result and error as before. They should also cover an oversized element being refused the same way on both paths.